The keyboard now has to survive event handlers that free the keyboard, its linked control or its keys, or switch the layout, in the middle of a click. The test helpers cannot exercise this yet. The logging test control keeps running after a handler frees it. Clicking goes only through a key, so a button whose key is already freed cannot be clicked. Tests for these cases are needed.

Today the logging test control's WndProc records WM_CHAR or WM_KEYDOWN, calls OnMessage directly and then falls through to vcl::TWinControl::WndProc. If the handler deletes the control, two things go wrong. The fall-through runs on a freed object. The call also runs out of a std::function that belongs to that object. So I copy OnMessage into a local before calling it. Before the call I take a LifeToken, which I expect to flag when the control is freed, though how it works still needs a look. After the call I return early if the token says the control is gone. Returning early skips the base WndProc, which is fine because there is nothing left to dispatch to.

The Click helper reads key->Control to find the button. Once a key is freed, its button is unbound, and the key's destructor now clears the link from button to key. So a test that wants to click such an orphaned button, and check that it types nothing, cannot get there through a key. I move the centre-point press and release into a ClickButton that takes a vcl::TControl*, and keep Click as a thin wrapper so existing tests stay the same. New tests should free or switch things from inside a handler, then click the old button and check that nothing more is sent.